Screens and tests reach the open database by handling the context's owning pointer directly: they dereference it everywhere, and they reset it when they want a main window to open the database itself. Callers should not have to know how the context holds its database. They need one plain way to reach the open house database and a clear, named way to close it. The tests show the problem most clearly. They should behave exactly as they do today, with the same balances, outbox entries and window loading, but without poking at the context's storage.

Today every fixture and test in this file reaches the database as `ctx.database`. It is dereferenced with `*` to pass a `Database&` into helpers like `addSampleRooms`, `account::duesOfBed`, `upi::saveAddress`, `outbox::list`, `AccountSettings::save` and `AccountSettings::load`. It is also used with `->` for `run`. Two tests, `openedFromTheBedMenu` and `closedStayFromTheReports`, call `ctx.database.reset()` so that `MainWindow` opens its own database on `load()`. The `.reset()` call tells me the member is an owning smart pointer that everyone can reach into and change.

The underlying need is that the context's ownership of the database is exposed as a public field. Any change to how the context holds or opens the house database would ripple into every caller. Resetting the pointer is also an unnamed way to say "close it", and a reader has to work out what that implies. I want the context to own that decision. Reading the database and closing it should each be something you ask the context for.

I'll give the context an accessor for the open house database and a named close operation. The accessor returns something that can still be dereferenced with `*` and `->`. That keeps every call site a mechanical rename: `*ctx.database` becomes `*ctx.house()`, and chains like `->scalar(...)->toInt()` stay the same. I could return a `Database&` instead, but then every `->` becomes `.`, and the null state after closing could no longer be expressed. Keeping the public field alongside a new accessor would leave two ways in, so callers would drift. The `.reset()` calls become `ctx.closeHouse()`. The comment "the window opens its own" still holds.

The edge case that matters is the closed state. After `closeHouse()`, the context must look exactly as it did after a reset, so that `MainWindow::load()` still decides to open its own database rather than reuse a stale one. The accessor probably has to return null in that state, not assert. I should check how `MainWindow` tests for an open database. If it reads the field directly, it needs the same accessor. The `duesOfBed` check in `openedFromTheBedMenu` runs after the window has loaded, on `*f.ctx.house()`. The window therefore has to leave its freshly opened database in the context, or that dereference fails.

This is not confined to this file. The room screens, receipts and admission test fixtures use the same pattern, including `count` helpers and `admission::save` calls, and they move over the same way. Production code that touches `ctx.database` probably needs the same treatment: `EventFollowUps`, `AccountScreen`, `SettingsScreen`, `MainWindow`, and whatever loads settings. I still need to look through all of them before the member can become private.

No new test is really needed, since the behaviour should not change. The existing tests already pin the important points. A balance of Rs. 4700 must read the same through the board ticker and through `duesOfBed`. A waived charge must leave Rs. 4500. The outbox must record a sent "Statement" with one attachment, or stay empty when there is no address or no file. Late-fee settings must round-trip through save and load. The two tests that close the database first must still get `w.load()` to succeed. If any of these starts failing, the accessor or the close operation does not match the old pointer semantics.